When a fuzz target run on a build hits a failed check, or a sanitizer finding with abort_on_error=1, the process aborts. The input that caused it is lost. The mutations are seeded, so rerunning with the same rounds and seeds brings the failure back, but keeping that one input as a seed or regression case is awkward. I want a way to have the driver save the exact failing input to a file I name, through the VELDRAS_FUZZ_FAILURE environment variable, so the input can be kept and replayed on its own.

Today the driver reads the seed files, mutates them with a seeded mt19937, and passes each input to LLVMFuzzerTestOneInput through Run. Nothing records which input is in flight. When a check or a sanitizer aborts, the process dies with SIGABRT and the bytes go with it. The one dependable hook at that moment is a SIGABRT handler. A failed check in FuzzCheck.h probably ends in abort, and a sanitizer with abort_on_error=1 does as well.

I plan to keep a pointer to the current input string, setting it around the call in Run and clearing it afterwards, and to read the target path from the environment once in main. The handler is installed only when that variable is set, so a plain run behaves as before. Inside the handler I can only use async-signal-safe calls. That means open, write, and close on a raw descriptor, not an ofstream, plus a fixed message written to fd 2. After that I restore SIG_DFL and call abort again, so the exit status and any core dump stay those of a real abort. Catching the error inside the check macro would miss sanitizer aborts, which is why I am not doing it there. The driver needs csignal, fcntl.h, and unistd.h.

There are some edge cases. An abort that happens outside Run leaves g_current null, so nothing gets written. The write's return value is ignored on purpose. To test this, I should run a target on an input that trips a check with the variable set, then confirm the file holds exactly that input and the process still ends by SIGABRT.